A cancel that arrives late in a classification or conversion run is not reliably honoured. Once the points are written, while the run completes and verifies, the job can still save its output and never report as cancelled. A cancel at any phase should stop the job, save nothing and end with a cancelled status, because a user who asks to cancel expects no output to appear.

In `classify_from_model` the `ClassificationProgressSink` is built from only the app handle and the key. The `CancelEntry` for that key is created just before the sink, but nothing ties the two together. The conversion sink in `convert_file` has the same gap. My guess is that cancellation is checked only inside the point-processing loops. After the last point, through the "Conversion complete" and "verify: read " reports, nothing looks at the flag, so the run goes on to save. I will pass the entry's own stop handle into each sink, so every progress report can see a cancel from this run. I won't have the sink look the flag up in the registry by key. Two runs of one input share that key, so a lookup could read another run's state. The handle has to survive the sink being moved into the unique_ptr and the shared box. I still need to check how it shares state with the entry.

The conversion test should cancel on "Conversion complete" and on "verify: read " as well as in the two point-processing phases. In each case it should expect "Conversion cancelled" as the answer and as the last event, with percent 0. No "Saved to" event should appear, and the directory should hold only the input. A matching classification test would be worth adding.